The test sources still use C-style casts such as (int64_t)x and (size_t)n. These hide which kind of conversion is meant and get flagged by cast-style warnings and linters. The casts should become the matching named C++ casts across the test files, while every test keeps computing exactly the same values and asserting exactly the same things.

In this playback test file there are three C-style casts. In scaled(), which mirrors SCALE16's 16.16 gain rule, (int64_t) widens the sample before the multiply and shift, and (int16_t) narrows the saturated result. In the capture-size assertion, (size_t) widens pumps before it is multiplied by bufferSize and the product is divided by 2. All of these are plain value conversions, so static_cast is the exact replacement. I keep every cast where it sits. That matters in the assertion: the cast has to apply to pumps alone so the multiplication happens in size_t. Wrapping the whole product instead could change the arithmetic.

The other test files get the same treatment. Where raw bytes are reinterpreted as int16_t, the conversion is char* to int16_t*, and static_cast can't do that, so reinterpret_cast is the one that fits. Nothing here changes behaviour, so no new test is needed. The existing expectations, with the padded capture size and the sample-by-sample comparison, should pass as they do now. That is the check that the conversions are unchanged.